The malconstruct error helper lives in the error module, yet it is really about datatypes: it needs datatype values and molding. That forces the error module to depend on datatype and action code. The helper should belong with datatypes, and call sites should refer to it there.

Today `fire_malconstruct` is declared next to `fire` and `fire_int` in the errors header and defined in the errors source. It builds a datatype value with `datatype::make_at`, molds the refused spec into a string cut near 80 characters with `actions::mold`, and fires `err::MALCONSTRUCT`. Because of this, the errors source includes `datatypes/datatype.h` and `evaluator/actions.h` only for this one function. I'll move it into the `datatype` namespace, next to `init`, with the same body. The datatype source then includes `evaluator/actions.h` and `evaluator/errors.h`, and the errors source drops `datatypes/datatype.h` and `evaluator/actions.h`.

Every `make` that refuses a spec has to change its call to `datatype::fire_malconstruct`. That covers the pair make for short or non-numeric blocks, the point/vector make, and the object make. Other callers probably exist and need a grep. The behaviour stays the same. A test should still check that a bad pair spec, such as a one-element block or a block holding a word, raises malconstruct naming the datatype and the spec's mold.